The module simulator's line pacing is measured from when a read call returns, not from when the bytes actually came in. This skews how long each exchange seems to take. The pacing should be anchored to the arrival time of the bytes, and dux-sim should report where exchange time went beyond line time, so the update benchmark can show it.

Today readRequests calls m_port.readAvailable and only then tells m_pacer via noteReceived(bytes.size()). The pacer therefore has to take its own notion of "now" after the read has finished. Any delay inside the read, or between the notification and our handler, gets counted as line time. Then, for each decoded frame, waitForFrame(bufferedBytes) holds back serving until the pacer thinks the frame has finished on the wire. That waiting is based on a clock that started too late. The fix is to capture LinkPacer::nowNs() before calling readAvailable and pass that timestamp into noteReceived. Anchoring as early as possible is better than reading the clock after the bytes land. readAvailable returns only what is there now, and more may come with the next notification, so the moment we are woken is the best estimate of arrival.

I'm also reshaping the per-frame call into takeFrame, so the pacer can keep its own account of what each frame cost. dux-sim then prints a "dux-sim: paced " line on stderr, and the benchmark's measure picks it up and main appends it to the per-run output. LinkPacer's noteReceived needs the new timestamp parameter, and the pacer's other callers still need a look. The empty-read path returns before noting anything, which is fine.

A test should pin down two things. First, when the timestamp is passed in, the delay the pacer works out depends on that timestamp and not on the time of the call. Second, frames served back to back from one read are still spaced by their line time.